The probe command prints the simulator's identity and every active value in its own units, but it says nothing about the field or the weather. Anyone checking a new simulator version or address table cannot see from the probe whether the driver list and weather readings come out right. The probe should also report the standings in position order: position, slot, driver name, car, whether the car is in the pits, and best lap, with null when there is no lap yet. It should also report air and track temperature, rainfall, wetness on and off the racing line, and the forecast, with null where the table has no address.

Today RunProbe reads the game once and writes one JSON object. The object holds the title, class, pid, exe, version and supported fields, then a "values" object that closes the output. For an unsupported version the tests expect "values": {} as the last member, with no trailing comma. The dashboard fills its driver list through a different path: TGame::RefreshDriverList calls FNombreJoueur.ReadAndDisplay. The probe has no view of the per-slot records and no view of the weather members, so the only way to check them is to watch the dashboard.

I don't want a second copy of the driver-list logic inside the probe. The dashboard's list and the probe should agree, so the probe uses the same ReadStandings from race/display_players that the list uses. That read touches many scattered slot addresses: distance, position, name, best lap and pit flag for each slot, plus the player count. I wrap it in a WithDriverRecords call on TGame. That call builds a CycleSnapshot from a new WantDriverRecords, which asks for those ranges in one pass. For names it asks for 32 bytes, and a longer name falls back to reading datum by datum. RefreshDriverList then uses the same wrapper around both FNombreJoueur and the new FDisplayPlayers, so the dashboard and the probe read the same snapshot shape.

The JSON writer has no arrays yet. It needs a JsonArrayWriter with the same indent and comma rules as the object writer, reached through JsonObjectWriter::Array. An empty array should print as [] on one line, the same way an empty object prints {}. That keeps the unsupported case readable, as "standings": [].

Weather is simpler. Each member (FTemperatureAir, FTemperaturePiste, the three humidity values, FPrevisionMeteo) is written as a number if FActive is set and as null otherwise. The output then always has the same keys, and a missing address shows as null rather than a missing key. Best lap needs a rule of its own: both 0 and -1 mean no lap yet, so anything not above zero becomes null. The help text has to describe the new keys, the units (seconds; Celsius for the temperatures; 0 to 1 for the wetness values and the forecast) and the null cases.

The edge cases are slot order and position order. Slots do not arrive in position order, so I arrange them in the test so that positions run backwards through the slots. Then slot 19 must come out at position 1, and slot 3 at position 17. A car with default data has to show in_pits false and best_lap null. This layout keeps no car names, so "car" must be an empty string rather than missing.

The test runs a 20-driver sim, pauses it, and sets position, distance, best lap -1 and pit 0 for every slot. It then gives slot 3 a name, a pit flag and a 91.5 lap, and sets each weather value. It checks for Ada's full object text, that positions 1 through 20 each appear and in increasing offset order, and that there is no position 21. It checks each weather line exactly, and that forecast closes the object without a comma. The unsupported-version test changes because "values" is no longer last: it now expects "values": {}, with a comma, then an empty standings array and a null air_c.